The code still uses the old Delphi-style, T-prefixed class names, such as TLanguage for the language texts, TPrompter, TALL and TFrqList. They say little about what each class holds. I want descriptive names used consistently across the headers and sources, including the PDF saving declarations, so the code is easier to read.

This header forward-declares TLanguage and takes a const TLanguage reference in SavePdf. The texts are used only to give the reason for a failed write in the user's language. The class is being renamed project-wide to LanguageTexts, so this forward declaration and the SavePdf parameter have to follow. Otherwise the header names a type that no longer exists, and the declaration stops matching the definition in the source file. Keeping the forward declaration, rather than including the language header, keeps the header light, as it is now. A typedef alias for the old name would soften the transition, but it leaves two names for one thing, and the aim is one clear name.

The same rename has to reach the other users. That includes WritePdf, PromptCaption and ShowMessage, LocalResult and LocalReason, ReasonText, DiffNames, and CheckFrequency, which also moves to Prompter and RadioImage. Any remaining TLanguage reference across the project still needs a search. Behaviour does not change, so the test is that everything compiles and links and the existing PDF-saving and error-text tests still pass.